When the command-line tool finds damaged configuration, its warning goes out through the plain prompts, so it is unclear which program is speaking. The warning should reach the operator clearly attributed. The desktop program's own startup call to report configuration damage also goes away.

Right now runCtl answers help requests first. For every other command it passes seams.prompts straight to reportConfigurationDamage, before it dispatches to relais or looks up a repeater. The damage message reaches the operator through whatever the seam provides, with nothing to say which tool raised it. I'd rather not change reportConfigurationDamage or the seam type. A small NamedPrompts wrapper around seams.prompts keeps the reporter generic. It also keeps the labelling in the ctl layer, which is the only caller that needs it here. The wrapper must fit whatever prompt interface reportConfigurationDamage expects.

I use the wrapper only for this one call. Relais and the repeater commands still get the unwrapped seams.prompts, so their output does not change. The help path still returns before any damage check. The desktop main stops calling reportConfigurationDamage and drops its include. It probably reports the damage somewhere else now, and that still needs a look so the warning is not lost there. A test should feed runCtl damaged configuration through a fake prompt seam. It should check that the warning arrives through the wrapper, and that help output triggers no warning.